The Operation menu has a rotary-load item, "Rotary Method" / "軸振り", that does nothing when it is chosen today. Users need to load a saved work model turned about one axis, X, Y or Z. The angle and the centre of the turn should be entered in a dialog, and the result should land on the current grid in place of the present work. The values entered should be remembered between uses, the step should be undoable like the other work operations, and a file that cannot be read should give a message that names it.

RunOperationCommand turns away every id that is not in its fixed set. It returns false for those, so kLoadWorkTilt falls through as unhandled even though it belongs with kLoadWorkFlip. Handling it needs three other pieces. The id has to be listed in the built-command table. It has to be in NeedsWork, because a turned load has to fit the existing grid. And the App's OperationValues needs a field to hold the swing settings. The loading itself belongs in workio, next to the other loaders, in a LoadSwung that returns an optional failure message. The handler then only has to gather input and report back.

I follow the pattern of LoadTurnedOver. The file is chosen first, and an empty path means cancel. Next comes a FormDialog with the centre X/Y/Z, the angle and an axis choice, seeded from app.operations.swing, with NumbersCheck over the 4 numbers. On Accepted I store the new setting back, so the next use starts from it. I call BackUp before loading, so a load that fails partway can still be undone. A failure is passed to Say with the path appended. Otherwise the desk redraws. Cancel at either step returns true and changes nothing.

The rasteriser probably needs a change too. It handled a horizontal edge only when p[1] == q[1] and the row matched it exactly. A turned model's edges sit on the grid rows only up to rounding, so nodes could be lost. I widen the row test by kEdgeSlack and treat edges that are flat within that slack as horizontal. I also clamp the interpolation parameter, so a row just outside an edge's span still gives a point on the edge. The test should load the basic model's file turned by 0 about Z. The heights on the current grid should then match the saved ones, w.height[9] against w.basicHeight[9].